When a stroked path turns straight back on itself with a round join, the round cap at the bend is sometimes drawn over the line instead of beyond its end. With dashes, this fills the gaps between them. The join should always round the outside of the bend, whatever the floating-point rounding does.

Right now the round join, which also covers smooth vertices, draws a wedge from the offset o1 through a signed angle. That angle comes from atan2 of the cross and dot products of o1 and o2. Normally the sign of the cross product picks the outside of the bend. At a full reversal, though, o1 and o2 are opposite, so the cross product is close to zero and its sign comes down to rounding. In roughly half of such bends the half disc sweeps back over the incoming line rather than past the end.

My fix keeps the magnitude from fabs of that atan2 and takes the direction from o1 against the incoming direction d1. The sign of o1.x·d1.y − o1.y·d1.x is well defined even at a reversal, because o1 is perpendicular to d1. Within this expression I leave the ordinary case alone: the magnitude is unchanged, and there the sign should probably agree with the old cross-product sign. The stroker in the other file has the same expression and needs the same change. The test should trace a segment back and forth several times and close it, dashed, with round joins and butt caps, under many random seeds. It should compare against the exact area so that a half disc drawn on the wrong side shows up.